When a channel's receive-idle callback is armed from a thread other than the receive thread while that thread has nothing due, the idle callback never fires. The receive thread is waiting with no time-out and has no reason to wake, so the armed idle pass waits until some unrelated datagram or socket-set change arrives. Arming an idle callback should take effect promptly: the receive thread should notice it, wait out the usual quiet period, and then run the idle pass, even when no traffic ever comes. Only a real quiet period should count toward idle.

Today zolt_ArmRecvIdle only stores 1 into gRecvIdleFlag. The receive thread checks that flag in its loop after TimeOutRecvMessage returns, but when nothing is due it can sit in poll with no time-out. The only thing that ends that wait, apart from traffic, is a write to gWakeFd, which happens in zolt_SockTableChanged. So a flag set from another thread is simply not seen until something else happens. That is the bug.

I want arming to write to the same eventfd. I'll move the eventfd write out of zolt_SockTableChanged into a small helper that both callers use. I won't reuse zolt_SockTableChanged itself, because it also bumps gSockTableGen, and that would force a pointless rebuild of the poll set. I also won't cap the poll time-out so the flag gets polled, since that spins an idle process for nothing. To avoid redundant writes, I'll wake only on the 0-to-1 transition of the flag, using exchange. I'll also skip the wake when tInBatch is set, because then the call comes from the receive thread itself, which will reach the flag check on its own. The exchange needs gRecvIdleFlag to be an atomic, so that declaration needs a look.

The wake itself must not count as quiet. If the thread woke and went straight to the idle check, it would run the idle pass immediately instead of after a quiet period. So TimeOutRecvMessage will record, in a thread-local, whether its last wait ended because the eventfd became readable. It clears that at entry, so a batch hand-out or a real datagram never carries a stale value. The loop then goes round again when it was woken. On that next wait the idle flag is pending, which is probably what gives it a finite time-out to measure quiet. A stop request also ends a wait through the eventfd. Continuing there should reach the loop's stop check at the top, but I should confirm that the check sits before the next wait.

The test should arm channel 0 from the test thread only after the receive thread has settled into its unbounded wait; a short pause before arming does that. It should then assert that the idle callback fires for channel 0 with no traffic, and not for channel 1, which is registered but never armed.